The GUI's orders and trades are currently sent twice. They go out inside the trade block of the state document, and the row stream that carries each changed order or trade as its own JSON text sends them again. This duplicates work and data, and it leaves two routes that can disagree. The rows should be the only way orders and trades reach the browser. The document should carry just the account record and the account's own positions.

Right now GuiTradeViews builds three NodeDb views in its constructor: orders filtered by user_key, trades filtered the same way and keyed by FullTradeId, and unit-0 positions keyed by symbol. Collect fills state.orders and state.trades from the first two views and calls CollectAccount. WriteGuiDocument then writes both maps into the trade block through AddNodeMapUnlessEmpty. GuiRows already tracks the same account's orders and trades and emits each changed one as row text, so the document copy adds nothing. I plan to remove the order and trade views, the Collect method, and the orders and trades members of GuiState, and to keep CollectAccount as the single collector. I'm not keeping Collect as a thin alias, because that would leave a misleading name for code that no longer collects records. The header comment also needs to say that orders and trades belong to GuiRows.

Callers of Collect have to move to CollectAccount. The store test's NextMessage is one of them, and the server's refresh path probably is too, which I still need to check. In GuiRows, the local TextOf template can give way to a shared RowTextOf taking WriteOrder or WriteTrade. The tests that checked orders in the document, and that other accounts stay out of it, should move to the rows test. That test needs to pin down the exact order row text, the trade key "t1|o1", and that the other account's order and trade produce no row.